The FrmMain test named "closing cleans the sockets layer up once" only checks that closing the window shows no message box. It never checks that the layer's cleanup actually runs. I want the test to confirm that loading the window started the layer and that closing it releases exactly one start. That way a missing or doubled cleanup fails the test instead of slipping through.

The test today calls window.close() and then only asserts that the presenter recorded nothing. Its name promises that the sockets layer is cleaned up once, but nothing backs that claim. A close that skipped ReleaseSocketsLayer would pass, and so would one that called it twice, as long as no box appeared. The layer keeps a start count that other tests already read. The ping tests record startsDuringEcho, for example. So I can check through PosixSockets().StartCount() directly, with no need to swap in a scripted layer.

I read the count before closing. I assert with ASSERT_GE that it is at least 1, because the window's load should have started the layer. If it did not, the later comparison means nothing, so the test should stop there. After close I expect the count to be exactly started minus one. I compare against the value I read rather than a fixed number, since the fixture or other setup may hold starts of its own. That needs the socket/sockets_layer.h include. The existing check that no box is shown stays.